The static hex-digit helper in the URL-decoding code is private to that file. Meanwhile the iTunes library import keeps its own near-copy for decoding locations. Two copies of the same rule can drift apart. The import should use one shared definition, with identical handling of either case and of the NUL byte.

Today `hexval` is static in this file. It returns a character's value as a digit of "0123456789ABCDEF" in either case, or -1 for anything else, NUL included. `Decode` calls it on the two characters after each escape. The library import code has its own static `hex_value` that does the same job, and `decode_url` uses it. Rather than keep both, I want the import to call this one. So I make it non-static and give it a more descriptive name, `hex_digit`. Its doc comment moves beside a prototype in the shared header, next to `atoh`.

`atoh` is no fit for the import. It assumes a valid digit and does no -1 check, so it cannot serve as the guard in `decode_url`. The body of `hexval` stays as it is. Only its two call sites in `Decode` take the new name, and both keep casting to unsigned char. The import's callers should add the same cast.

A test should pin -1 for NUL, for 'g' and for high bytes. It should also pin equal values for 'a' and 'A'.